The program always opens straight into the police game, so there is no way to start it on the main menu, where the player picks among the games or quits. Starting at the menu should be possible on request, while the default start stays the police game.

Right now RunProgram takes no arguments. After fonts, settings and the setup dialog are ready, it calls MakeCurrentScreen(PoliceGame::Create()), shows the display and enters the main pump. The main menu screen, SwitchBoard, with its game buttons, splash pictures and quit button, now exists, but nothing can put it first. I add a bool startAtMenu parameter. Depending on it, RunProgram creates either SwitchBoard or PoliceGame as the first screen, and the rest of start-up stays in the same order.

In the header the parameter defaults to false, so callers that pass nothing still get the police game. Whatever entry point or option should request the menu still needs a look. I leave the choice to the caller rather than reading it inside RunProgram. The file also needs to include menu/SwitchBoard.h. A test should check that the default still opens PoliceGame, and that passing true makes SwitchBoard the current screen.